The editor has no undo or redo, so a mistaken click or a field edit cannot be taken back, and the title bar never says whether the chart has unsaved edits. Ctrl+Z currently means Delete All, which surprises people who expect it to undo. I want undo and redo, an unsaved marker in the title, and an option, remembered between runs, that makes Ctrl+Z undo.

The settings reader today stores a handful of registry values and checks each one but the LastPath string. GRID is read as a 0/1 switch through an inline predicate passed to Stored with a default of 0, and it is written back as 1 or 0 at shutdown. The new Ctrl+Z choice needs to persist the same way. It is the same kind of switch, so I'll lift the 0-or-1 predicate into a local lambda and reuse it for both GRID and the new CTRLZUNDO value. Writing a second copy of the same check would only invite drift. The value defaults to off, which keeps Ctrl+Z as Delete All for existing users. A stored value that is neither 0 nor 1 must fall back to that default, just as GRID does.

Elsewhere, the options dialog needs a checkbox for this choice. The main frame reads the setting to relabel the Undo and Delete All menu items and to hand the choice to the editor. The settings test should store an out-of-range value such as 2 and expect false. It should then set the option true, write, read it back, and expect true.